The test suites each carry their own hand-written poll-and-sleep loops, with different time limits and step sizes. They are 15s here and 5s or about ten seconds elsewhere. The wait for a hang should be one shared bound and one shared loop, so the limits match across tests and a change to the bound happens in one place.

In this chat loopback fixture, PollUntil runs its own loop. It sets a deadline 15s out on steady_clock. Each pass takes the world_ lock, calls socket_.Poll() and asks done(), then sleeps 2ms outside the lock. The protocol loopback fixture has a near-identical copy with a timeout parameter. The loop-test WaitFor, the typing fallback thread and the socket Recorder each count iterations or deadlines their own way. I want one helper that polls a socket under a mutex until a predicate holds, built on the shared WaitUntil and its hang bound. Then the fixture body shrinks to a call to test_support::PollSocketUntil(world_, socket_, done).

The helper must keep the same order as now. That means Poll, then check done, both under the lock, and sleep outside the lock so the other threads can run. Once nothing here uses std::chrono, std::thread or the chrono literals, those includes and the using-directive go. The protocol fixture's extra timeout parameter is dropped, so I still need to confirm no caller passes one. The existing loopback tests should pass unchanged, and they cover the helper.